The test suite repeats itself. The vectorShareable test checks typename-query behaviour (names, near misses, null arguments, the generic shared query) that the typed container families already cover. Other suites likewise pin things that are covered elsewhere. Trim these duplicates so that each behaviour is asserted in one place and the suite stays lean and easy to maintain, without losing any coverage.

Right now the VectorShareable query test checks a lot beyond what is specific to this kind. On the typed object it queries the full name and cstd_shared. It checks that near misses such as cstd_vectorShare and cstd_vector return null, and that a null object gives null. It checks that a null typename passed to cstd_vectorShareable_queryInterfaceByTypename returns cmath_errNullArgument. It also checks that cstd_shared_queryInterfaceByTypename on the embedded shared reaches the kind's table. I believe name matching, near misses and null handling are shared machinery that the typed-family tests in tests/containers exercise, so repeating them here adds upkeep without adding confidence. I'll confirm that file really covers them before deleting anything, and leave a comment pointing there.

What has to stay is what is specific to this kind. Querying kKind on the typed object returns the object itself, and the final query (the true flag) does not know the kind and returns null. On the bare object, the name resolves to the object. I'll move the cstd_shared lookup onto the bare object and check that it returns &bare.shared, so the walk down to the root is still pinned for at least one case. The destruct calls stay as they are. The same cleanup runs in the other suites: the null-argument handle test, sqrt/fmod (now pinned by the golden test), and the oom-sweep reporting.